The visualization plug-in tests are split in two. One test builds a plug-in folder only to check the listing; another builds a second folder to check that the chosen plug-in is created and given the lyric look and lines. The listing is therefore never checked against a folder that also holds the test plug-in the rest of the suite uses. I want one test that lists, selects, creates and feeds plug-ins from a single folder, and failure output that is easy to read. This matches the tidying under way in the other test files.

Today PluginListing.ListsVisualizationFilesAndSelectsTheActiveOne fills a folder with two empty files, qv_a.so and other.so, plus the shipped qv_plugin.so. It then checks that ListPlugins returns qv_a.so and qv_plugin.so, selects index 1 for "qv_plugin", and falls back to 0 for an unknown name. A separate test, VisPlugin.ChosenCreatedAndGivenTheLookAndTheLines, builds a second folder holding only qv_lyricecho.so. It uses "qv_plugin" as a name that is "not installed here". The two tests repeat the same setup, and neither one checks a listing that includes the echo plug-in the creation steps depend on.

I am merging them into one test, VisPlugin.ListedChosenCreatedAndGivenTheLookAndTheLines. Its folder holds the two empty files, the shipped qv_plugin.so and the test qv_lyricecho.so. I chose one combined test over keeping two tests with a shared fixture. The listing and the creation steps are really one path: list, pick, create, send the look, then the lines. The other test files are being consolidated the same way, for example the picture-delay timing now sits in the transport test instead of a second timer test.

The larger folder changes the expected values. The listing should now be qv_a.so, qv_lyricecho.so and qv_plugin.so, in that order. other.so still does not appear, probably because only qv_-prefixed names are taken. With VisPluginName set to "qv_plugin", the selected index becomes 2. There are three descriptions. The empty qv_a.so keeps its file name, and entry 2 starts with "Full-screen lyrics". I am deliberately not checking the echo plug-in's description, so the test does not depend on its wording. An unknown name still selects 0. The empty-folder case stays as a single check that selectedVisPlugin is -1, built inline from a throwaway PluginHost.

The shared General causes two knock-on problems. The listing leaves VisPluginName set to "qv_gone". The "none chosen" check then needs an empty name so that FullScreenMode returns false and the caller shows message 70, so I clear the name before it. The step that tries to create a plug-in that is not installed can no longer use "qv_plugin", because that plug-in is installed in this folder now. "qv_gone" serves instead, and CreatePlugin must still leave g.VisPlugin unset for it. The later steps are unchanged: the echo plug-in receives the look fields (colour 0x00FF00, the bool flag, 30.0f) and then the lines, and clearing the name tears it down.

For readability I am comparing list results as single strings joined with '|'. This applies to both the listing and the "Lines" property the echo plug-in records. A mismatch then prints as one plain string, not as a QStringList that gtest renders poorly. The transport test already compares PlNames this way, so this keeps the assertions consistent.

The test has to pin down several things. The sorted listing must include the test plug-in and skip the file without the prefix. The selection index must move with the added entry. The description fallback must hold for a file that cannot describe itself. The missing-name fallback must give 0, and an empty folder must give -1. The creation path must keep working in the same folder: nothing is created for a missing plug-in, and the chosen one gets the look before the lines. Nothing outside the tests should need changing, though the shipped and test plug-in paths used by shipped() and testPlugin() still need a look to confirm both resolve in the same build.